A paper account today carries a stock flag next to both a futures book and a stock book, even though only one of them is ever in use. Nothing ties the flag to the book that actually holds the account's state. Code can read or write the wrong book without any warning, and the store ends up saving counters for both books. Each account should hold exactly one book, with its kind implied by that book. Code that reaches for the other kind's book should fail loudly rather than quietly work on an empty one.

Right now PaperAccount has a `stock` bool plus two members, `futures` and `stocks`, and every account carries both books. Whether an account is a stock account depends only on the flag, so keeping the flag and the two books consistent is left to every caller. The store's state row reads `a.futures.order_seq`, `a.stocks.trade_seq` and so on directly off the account, so it always writes both sets of counters. The exchange side also passes `bool stock` around in Find, OpenAccount and Cancel to choose the book.

I am replacing the two members and the flag with a single `std::variant<FuturesBook, StockBook>`. This makes it impossible for an account to hold the wrong kind. `stock()` becomes a query on the variant. `futures()` and `stocks()` use std::get, so reaching for the wrong book throws bad_variant_access instead of handing back an empty book. Templating the exchange's Login, Insert, Cancel and Find on the book type is the natural fit. A Visit helper, plus orders(), trades() and AliveOrderIds(), covers the code that treats both books the same way. The variant index doubles as the book id in the stores, so I am pinning kFuturesBook = 0 and kStockBook = 1 here. That keeps the store from defining its own constants that could drift from the variant.

The store can no longer visit the account itself as a row. It needs its own StateRow with the same columns, filled from the account's own book, with the other book's counters left at zero. On load, only the account's own book takes its counters. Existing rows still carry both sets of columns, so the schema does not change. Every use of `.futures`, `.stocks` and `.stock` elsewhere needs updating. Tests should check three things: a stock account round-trips its counters while its futures columns stay zero, `futures()` throws on a stock account, and BookId matches the two constants.